Decoding and encoding text in the Windows-31J (code page 932) ANSI code page has gaps. A lead byte left at the end of the input is dropped instead of being reported. Some ASCII control bytes do not come back as themselves. The header says only "an undecodable byte becomes U+FFFD". It should state exactly what CP932 decoding gives and how U+FFFD is encoded. Callers depend on a predictable one-for-one result.

Today DecodeAnsi hands every byte to a stateless windows-31j QStringDecoder. That converter drops a lead byte at the end of the input. It gives U+001A rather than U+FFFD for some bytes. Its table swaps the controls 0x1A, 0x1C and 0x7F. So the header's promise of "one U+FFFD per undecodable byte" is vague and, for these cases, not what happens.

I'll decode single bytes myself: ASCII as itself, 0xA1..0xDF as half-width katakana, and every other byte that doesn't begin a complete lead/trail pair as one U+FFFD. Only runs of double-byte pairs go to the converter, which gives U+FFFD for an unassigned pair. On the encode side the converter substitutes 0xFC 0xFC for characters it can't map, and that pair is a kanji elsewhere. So I reject that pair, then confirm each result by decoding it back and comparing. U+FFFD itself must encode as "?", and the header should say so.

Tests should pin down:
- a trailing lead byte
- a lead byte followed by a non-trail byte
- the 0x1A, 0x1C and 0x7F round-trips
- an unassigned pair
- U+FFFD and a surrogate pair each encoding to one "?"